The vehicle.mas archive code, along with a few other sources and tests, no longer matches the project's clang-format style. The clearest symptom is in the long error and prompt messages built from several string pieces: their continuation lines sit at columns that do not line up with the call they belong to. That makes the messages hard to read and causes noise whenever someone runs the formatter on a file they touch. The files should be brought back to the formatter's output. No message text or behaviour may change.

The archive code builds most of its user-facing text by chaining string literals and std::string values inside a VehicleArchiveError constructor call, or inside the m_prompt->ask call in saveEntry. Several of these continuation lines are indented to a column that has nothing to do with the opening parenthesis of VehicleArchiveError(. The errors in readEntry for a missing filename, a read error, and a missing description or class all look like this. So do workingCopyFolder, the data-sharing check in replaceEntry, and the write-failure message in its FileError handler. A formatter pass would rewrite all of them. Leaving them means every later edit to this file picks up unrelated whitespace churn.

I will not hand-align these lines. I will run the project's clang-format configuration over the file and accept what it produces. That keeps one source of truth for the layout. A hand fix would probably drift from the formatter again on its next run. The formatter makes choices I would not have guessed. It breaks straight after VehicleArchiveError( when the first argument would not fit. It moves the + operator to the end of a line so a string piece starts the next line. It puts the two branches of the readOnly ternary on separate lines starting with ? and :. Rewording or shortening the messages to make them fit is out of the question, because the texts are what users see and what tests compare.

The main thing to watch is that no message changes by even one character. Splitting between adjacent string literals is harmless, because the compiler joins them. What matters is that no literal is split in its middle and that no space at the edge of a piece is lost or moved. Examples are the leading space in " generated a read error" and the double spaces after full stops. The tooLarge string in replaceEntry and the "changed by another program" prompt in saveEntry now break at a different place. The pieces still join to the same sentence. The ternary in the write-failure message also needs checking: its parentheses still group the whole conditional before it is appended with +.

The same pass touches other files, and I will keep them consistent. In the vehicle-file code, a return built from std::string(...) + kUnchanged gets its trailing operand on its own line. A long boolean assignment to sec.hasBareValues is joined onto one line. The trailing comments in LineMarks are realigned. torqueError's message is rebroken the same way as the archive messages. In the tests, the QCOMPARE and EXPECT_EQ expectations for the file-changed, reload-offer, deleted-file and backup-failure messages are rebroken. Some trailing comments next to lines.erase calls are realigned, and a vector literal in an EXPECT_EQ is reflowed. None of these should change what a test expects. Any other sources the formatter rewrites in the same run still need a look to confirm they are whitespace-only.

Nothing here changes control flow, so there are no behavioural edge cases beyond the text itself. The conditions stay exactly as they are. These include the start + entry.Size > Stream->size() check, the overlap test on e.Offset and oldEnd, and the comparison of the content hash against the hash taken when the entry was opened.

The existing tests are the real guard. Several compare whole message strings exactly: the overwrite prompt, the reload offer, the deleted-file notice, and the backup failure text. They should keep passing unchanged, which confirms the message texts are identical after the rebreaking. Beyond that, running the formatter in check mode over the changed files should report nothing left to fix. That is the property I want to hold from now on.